Every command that talks to the reader (identify, read, uid, write and program) repeats the same steps. Each one works out the port and serial settings, connects, and on failure reports the connection problem with the port. Five copies can drift apart. Commands should connect and report failures in exactly one shared way, and behaviour should stay the same.

Right now RunIdentify, RunRead, RunUid, RunWrite and ProgramRun::Run each call TargetOf on the options and stored settings. Each then calls flows::Connect with the port, baud code and timeout, checks ok(), and fails with ConnectProblem(connected, target.port). I want one helper next to TargetOf in the connection header that does all of that. It fills a caller-owned ConnectResult and returns an optional Problem. That shape fits the existing `if (auto problem = ...) return Fail(*problem)` idiom the commands already use for ParseJob and CheckWriteValue. The result has to stay in the caller because OpenConnection is built from it and closes the handle when it is destroyed. The header will need the optional and problems includes.

Identify also prints the port in its JSON and its text, so it no longer has the target in hand. I'll call TargetOf a second time just for the port. That should give the same value, since it reads the same options and stored settings, though it's probably worth confirming TargetOf is pure. Tests should check that a failed connect still reports the same problem text naming the port, and that identify's output port is unchanged.